When the moon has no rise or no set on a day (this happens about once a month), the CSV and JSON outputs report it, but the readable text table's short note says nothing. The readable table should also say "no moonrise" or "no moonset" in its note, so every format agrees.

Today ShortNote walks the sun events: sunrise, sunset, dawn and dusk. It skips any event that happened exactly once. It also skips dawn and dusk unless twilight is requested. For the rest it appends "no X" or "2 Xs" to the note, separated by commas. The moon row's rise and set events are never looked at, so a day with no moonrise leaves the note in the text form empty. The test for Geneva on 2027-01-27 expects CSV and JSON to carry "no moonrise on this day".

I pull the append logic into a small lambda so that both the sun loop and the moon can use it. I keep the twilight filter in the loop itself. I add the moon only when r.moon.light_known holds, which probably means the moon columns are filled in. Moonrise comes before moonset, after the sun events.

The test should pin the exact text row, which has "no moonrise" after the phase fields. It should also check that the CSV and JSON notes stay the same.